The benchmark driver can measure start-up, the Devices page's Refresh, and file exchange, but it has no way to time a single search when every device on the LAN answers it, many of them clones. I want a `search` task that can be named on the command line like the others. It should report how long the search takes and how many answers it read. That matters now because the search no longer works the old way.

Right now the driver takes `startup`, `refresh` or `files` as task names, plus `--out` and `--repeat`. It runs the refresh and files tasks in a loop after wxWidgets is up, and anything else prints usage. The search used to listen for a fixed number of attempts with a pause between empty ones, so its cost depended on how many devices answered. Now it waits one second after its last request on the socket, however many devices answer. What costs time with many answers is reading them, so that needs its own figure. The search routine is declared alongside `BenchRefresh` and `BenchFileExchange` and takes `repeat`, so the driver only has to accept `search`, mention it in the usage text and the header comment, and call it in the same loop as refresh and files.

The refresh benchmark's paused-time check also has to change. The search no longer pauses, so the measured pause time should be compared against the connection test's pauses alone, not the whole prescribed time, which now includes the one-second window. A test should pin down that `search` is accepted and runs after initialisation. It should also check that an unknown task still returns the usage exit code 2, and that `--repeat` reaches the search task.